The case reader refuses files as spreadsheets and data frames write them. Such files use "2.0" for truth, TRUE/FALSE in any case, NA, capitalised or padded headers, and semicolon or tab separators. They should read to the same study as the plain text does. A decimal comma should be refused with a clear rule.

The forgiving texts need a test in the case-column tests showing they build the same study as the plain texts. That test should compare with `expect_same_study`, which today is a local helper in the case-column test file in an anonymous namespace. It compares everything but the source and the reading numbering: readers, modalities, cases, truth, the has_localization flag, and each reading's reader, modality, case index, rating and localization. I move it into this shared support file, in the study_test namespace, next to `study_from`. Both tests can then use it instead of keeping a second copy.

Outside the anonymous namespace, `Reading` must be spelled fully as `varnel::study::Reading`, as must `CaseStudy`. The old file drops its copy and brings the shared one in with a using-declaration. The fuzzer cannot link gtest, so it keeps its own abort-based `require_same` with the same fields.